Sending the last generated list to the receiver behaves unlike every other long operation. It runs on a private thread that reports English-only step strings, so an Italian user sees mixed languages. There is no progress bar and no way to stop it, and the outcome is only a sentence, which the command line's JSON cannot test. Sending should run as a normal job: steps and progress in the user's language, a bar that only moves forward, and a cancel honoured until the box's files start being replaced. The result should also state plainly which list the box now holds.

Right now `sendList` and `restoreBackup` take a bare callback of `const std::string&` for each step. The outcome is reported as English prose in `boxState`, such as "the old list: nothing was changed" or "the new list, in place but not loaded: restart the box". The tests compare those sentences literally, and the fault table carries them as `const char*`. In the window, a thread of its own feeds the status bar through that callback, guarded by a `sending_` flag. The window is never greyed, there is no bar, and the step texts ignore `MsgLang`.

The generation jobs already have what is missing: a `JobEvents` interface with status, progress and a cancel query, plus a language table. So I will pass `sendList` and `restoreBackup` a `LangStruct` and a `JobEvents&` instead of the callback. I could keep the callback and add a second one for progress and a third for cancel. That would duplicate the job machinery and still leave the window running its own thread. Going through the events lets the window start it as a job, grey itself like any other job, and reuse `afterAnyJob`.

Inside the sender I will carry one run object holding the link, the texts, the events and the result. Each phase gets a slice of the bar, and `at(done, of)` maps a count into that slice, so the value only rises and reaches the slice's end. Cancellation needs a firm line. Before the first rename, a cancel must leave the box exactly as it was, including removing any temporary uploads. From the first rename on, the run ends as either the new list or the restored backup, so a `committed` flag makes later cancels return false. The error on cancel is the language's canceled message.

The outcome needs a machine-readable side too. I will add a state enum for old list, new list, in place but not loaded, and backup restored. The prose stays in `boxState`, now drawn from the language table. The CLI's JSON gains a `state` field from `boxStateName`. The localized texts may be cp1252, so `error`, `boxState` and `verified` are converted to UTF-8 there. The visible English also says "receiver" instead of "box". The window's end dialog then builds its lines through the CLI's "holds / checked / backup" formats rather than raw concatenation.

In this test file, the fault cases switch to comparing states rather than sentences, so wording changes stop breaking them. The wording I do pin down is the English `verified` line and the Enigma1 "restart the receiver" text. `restoreBackup` must report the backup state. The new test runs in Italian. It uses a recording events object that cancels after enough queries to get past the backup's fetches. It expects a refusal with state old, the Italian canceled text, and an untouched tree, which also shows that no temporary file is left behind. It also checks that a step names the upload of `bouquets.tv` in Italian.

A second run cancels once the "al suo posto" step appears and must still succeed, leaving the box with "la nuova lista" and the expected tree. For that run the test also asserts that the recorded bar values are sorted and end at 100. The test support needs that recording implementation, with a cancel predicate, a status log and bar values. The window code and CLI report change alongside, and both still need a careful look.